Form1 keeps every camera field (view angles, position, speed, the mouse-camera switch) loose on the form. Cursor state, figure records and game position sit there too. That makes the form hard to read and test. The camera state should live in one camera object on the form, reached as View. The mouse-camera option should keep its meaning in settings and in ResetOptions.

Right now ResetOptions sets MouseCamera to true directly on Form1. GetSetting maps "usemouseforcamera" to Flag(MouseCamera), and SetSetting stores v != 0 into it. The mode loop and the tests are to treat ViewX/ViewY/ViewAlpha/Speed, SetViewWhite, EdgeTurn, Travel and CameraKey as one camera unit, so the mouse-camera switch belongs there too. It gates EdgeTurn. Leaving it on the form would split one concept across two owners.

In this file I only retarget the three uses to View.MouseCamera. The setting key, the Flag encoding (-1.0 for on, 0.0 for off) and the reset default of true stay as they are. MouseMoves stays on the form, since it concerns moves, not the camera. Callers elsewhere, such as the mode loop, the bench and the dispatcher tests, need the same rename. The cursor, figures and game state are being grouped in the same pass. A test should pin that ResetOptions turns View.MouseCamera back on after it was cleared, and that the setting still round-trips through GetSetting and SetSetting.